Turning each node's stored milliseconds into a QDateTime is slow because it makes a local-time value. That value consults the time zone's rules again for each file. Listing or arranging many files pays this cost over and over. The resulting times should still carry each file's own correct local offset.

Right now Node::toDateTime builds the instant with QDateTime::fromMSecsSinceEpoch and then calls toLocalTime(). The result is a Qt::LocalTime value, so Qt works out the zone's rules for every file it touches. This file already has offsetSeconds(time_t), which localOffsetMinutes and localParts rely on. The header says localParts avoids a rule look-up on each call. So I can get the offset of that exact instant cheaply and build a Qt::OffsetFromUTC value instead. The instant stays the same, and the offset is the local one for that moment.

I'll add localOffsetSeconds and move the floor-division for negative milliseconds into it. localOffsetMinutes then becomes a wrapper around it, and toDateTime moves out of the header into this file. One difference remains: a value with a fixed offset won't shift if it is later used as a local time. Tests should cover files on both sides of a summer-time change, times before 1970 (-86399 s) and far future ones, with TZ pinned. They should also check that toUTC() still matches.